When a page in the WebKitGTK binding fails to load, for example a package file that nothing answers, the view fails the navigation and then shows nothing useful. WebView2 instead shows an error page within the failed navigation. We want the same here. The page should name the failed address and give a readable reason, with both shown only as plain text.

Right now a failed load raises NavigationCompleted with IsSuccess false, and the user is left with nothing to read. I want an error page built from the failed address and a reason. The address is page-controlled, and it could hold markup like "<script>" or quotes. So the page has to escape &, <, >, " and ' everywhere it puts the text, in the title as well as in the body, and it carries no script at all. I'll write a small escaping helper in an anonymous namespace and a single function that builds the whole document. A template file or engine-side page would be harder to keep script-free and to test.

The binding code loads this page under the failed address. It has to hide that second load from portable code, skip cancellations, and back off if a new navigation starts. In this file the only thing to pin down is the text. A unit test should check that the title and the body paragraph hold the escaped address and reason, and that no "<script" appears anywhere in the page.